The "Duyurular" (announcements) tab in the main window is still an empty placeholder page. It should show the real announcements. Its actions should open the campaign tab or the new products tab, or run a search as "Ara" does. It should also drive the opening advertisement.

At present AnaPencere puts the announcements tab into bosSayfalar_ as an empty page built by bosSayfa with "sTabSheetduyuru", "Duyurular", index 5 and "gifduyuru". Nothing behind it reacts to anything. I want it to work like the balance and previous-orders tabs: AnaPencere owns a module for it through a unique_ptr, gives access with a duyurular() accessor, and forward-declares the class in the header as it does for the others. In the constructor I build it in place of the empty page, before bakiyeler_, so the tab order probably stays as it is. After that, f.IcerikAdimlariniEkle() runs once the content pages exist.

The wiring lives in AnaPencere because only AnaPencere holds both kampanyali_ and yeniler_. The module emits signals, and the lambdas open those pages or fill f.aramaKutusu() and click f.araDugmesi(). The opening-ad count goes into f._acilisadet, and TForm1::acilisReklamiIstendi calls AcilisReklamGoster.

In the destructor I reset duyurular_ after notifications stop and before kampanyali_ and yeniler_, since its lambdas capture this. Tests should check that each signal opens the right page and that a search gets the given text.